The image-library tests keep several private copies of the same helpers. One copy draws random integers, one clips an image's ROI to the image, and the FFT tests have their own table-driven runner for argument checks. These copies have drifted apart. The shared ROI clip is also wrong when a ROI starts at a negative offset or runs past the image: it can report a start outside the image or a width larger than the image. I want one shared set of helpers that every filter and FFT test uses. Random draws should be reproducible, clipping should be correct for any ROI, and argument-check tables should report failures clearly.

Today `clipOf` copies the ROI offsets straight into the clip rectangle. It then bounds the width by `image->width - r.x` and the height in the same way. With a negative `xOffset` that bound exceeds the image width, so the clip can cover memory outside the image. With an offset past the edge the start lies outside the image, although the width is clamped to zero. The filter tests avoid this today by using their own clipping helper (`fref::clipped`), so there are two definitions of what a ROI covers. I want a single one that is correct.

I'll intersect each axis separately. The start is `max(pos, 0)` capped at the image size. The end is `min(pos + len, size)`, and the length is the end minus the start, or zero if the end does not pass the start. I'll do this arithmetic in 64 bits so that a large offset plus a large width cannot overflow `int`. The result should then match what the filter tests expect. I still need to check `fref::clipped` for any corner where it behaved differently, such as a zero-sized ROI, before I switch the rank and convolution tests to `vt::clipOf`.

For random numbers, `randomLayout` uses `std::uniform_int_distribution`, whose output sequence is not fixed by the standard. The filter tests use `fref::pick` instead. Routing everything through one shared uniform helper probably gives the same sequences on every standard library. It also lets `fref::pick` be retired, and the kernel, job and rank-filter generators can call the shared helper directly. Seeds in existing tests will then produce different cases than before, which is acceptable.

The FFT file's `runSteps` and `Step` belong in the shared helpers. There they can serve other check tables, so `Step` has to move into the shared header. I'll make the destination optional and label each step's trace with the function name. Each report's status, function name and file will be compared as one tuple, so a mismatch prints all three values instead of a bare false. The FFT test then calls the shared runner with "vexRealFft2D" and "vexfft2d". A test of `clipOf` should cover a negative offset, an offset past the edge, a ROI overhanging the far edge, and a zero-width ROI.